The byte-range tests only exercise a resume after a clean cut, where the engine is stopped and writes its state on the way out. Nothing checks what happens when a run dies abruptly, for example when the process is killed. That case depends entirely on the progress the engine saved periodically while it was running. We want a test in which a real run is killed mid-transfer. A second run should then resume from whatever state was last saved, finish the file correctly, and ask the server for exactly the bytes that had not yet been saved.

The existing test ACutRunResumesWithOnlyTheMissingBytes covers a resume where the first run ends in an orderly way. The resumed run's requests are then checked against the span size minus saved.downloaded, with an allowance for the two-byte probe of the first span. That setup never shows whether the state saved on a timer during the download is consistent on its own, with no final save. A killed process gets no final save, so I need a run that truly dies without warning.

Threads can't do this, because a thread can't be killed without taking the test binary down too. So I fork. The child builds its own MessageRecorder, calls RunDownload with the ranges request and exits with _exit so it doesn't run gtest teardown. The parent polls ReadSavedProgress on Out() every 25 ms, up to 400 times, until more than 40000 bytes show as saved. It then sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. If the child exited normally first, the test measures nothing, so that must be a hard failure. To keep the transfer from finishing before the kill, the first server answers every range with RangeReply::Slow at 500, which I take to be a throttle. It also carries an ETag of "\"v1\"" so the later resume can validate against the same entity.

After the first server goes out of scope, I require that a saved state exists with downloaded strictly between 0 and SpanBytes(); otherwise the resume proves nothing. A fresh EngineRangeServer with no rule and the same ETag serves the second run. That run must finish, and ExpectSparseCopy must confirm the bytes are right.

The key assertion is that the non-probe requested bytes equal SpanBytes() minus saved.downloaded. This says that what the state file claims matches what is actually on disk, and that the resume trusts it exactly. A mismatch either way would show up here. The test needs signal.h, sys/wait.h, unistd.h and thread. Forking inside a gtest process while a server thread is running is probably acceptable, since the child only runs the download and then calls _exit.